In the re-print orders window, when the operator searches for an order and nothing comes back, the window stays silent. It only clears the name and selects the typed text. A failed search, a number that matches nothing, and an order that cannot be re-printed (pending audit or cancelled) all look like a typo. The operator should be told what happened. Closing the browser without a pick, or pressing Esc, should still say nothing.

Today `cmdBusBenef_Click` calls `prdBuscaOrden`. When `gEncontroSN` comes back false it clears `lblOrden`, zeroes `clase_` and `estado_`, and selects the text in `txtOrden` so it can be typed again. It gives no message. "Not found" cannot be told apart from "the browser was closed without a choice", because both leave `gEncontroSN` false. `gBusquedaCancelada` covers only Esc. I need one more signal: whether the look-up read any rows at all. So `Estado` gets `gBusquedaConFilas`. `prdIniciaBusqueda` resets it and `entrega` sets it once it has rows. With that, the else branch can speak only when there were no rows and no cancel. A search that failed in the database is a different case. It should go through the existing protocol helpers: I clear the errors before the search, and if `fncBusquedaFallida` reports a failure I call `prdAvisaFalloBusqueda`. That is why the protocol header is needed.

The no-rows message quotes the trimmed typed text. It also explains that orders pending audit and cancelled ones are not re-printed, since those are likely filtered out by the search. I keep the select-and-focus after the message so the focus ends up back on the box. The test changes from "no messages" to one message per unfound number: the text starts with the not-found sentence quoting the number, and there are two in total. It covers a nonexistent number and another institution's order.